Screens and services reach the running application's session through static lookups on Session: the current session, the current user, and a main-thread copied entry. These lookups hide their dependencies and bind Session to the global application state. Screens should get the session, the user and entry reads from the context they are given, so that Session is only a reader and writer of its dictionaries.

Session today has three static entry points. Session::current() returns ApplicationState::current(). currentUser() goes through it. copiedEntry() hops to the main thread with rl::performOnMainThread and deep-copies one userSession entry. Because of these, Session.cpp has to include ApplicationState and the run loop. Every caller, such as MainNoteViewController, MainInterfaceViewController1 and MyNote via &Session::copiedEntry, is tied to the global. The screens now take an AppContext and ask it for session(), user() and sessionEntryReader(). That means these statics and the subject() accessor can go. The remaining members (user, entry, setEntry, downloadState) work only on the instance's dictionaries.

I'm removing the statics rather than keeping them as forwarders. Leaving them would let new code keep reaching past the context. Every caller has to move, so I'll still check all remaining uses of Session::current, currentUser, copiedEntry and subject(). The main-thread deep copy that copiedEntry did has to live on in whatever the context provides as the entry reader. A test should pin down two cases: with no session, the user is nullopt and the entry read is Nil, and a read entry is a copy, not the shared dictionary.